Splitting an equation list into entries trims each entry through a general whitespace check that tests six characters. Entries only ever hold printable characters, so the only blank that can occur is the space. The trimming should say exactly that, with the same results.

Today SplitEquationList builds each piece up to a ';' and strips blanks from both ends using the file-local IsBlank helper. IsBlank accepts space, tab, newline, carriage return, form feed and vertical tab. As I read it, only characters in the range 32..127 are ever added to a piece, which leaves the space as the only blank that can be there. That still needs a look at the part of the loop that appends characters, before I rely on it. If it holds, IsBlank suggests that control characters can turn up in an entry when they can't. I want to compare against ' ' directly, drop the helper (SplitEquationList is its only caller I know of), and add a one-line comment stating the 32..127 assumption. The other option is to keep IsBlank and leave the guarantee unstated, which hides it.

The results must not change. Leading and trailing spaces are cut, and a piece that is all spaces becomes empty and is skipped. I will also check the edge case where the guarantee is false. If a tab or newline could reach a piece, it would now stay in the entry instead of being trimmed, so I need to confirm the filter before making the change. A test should pin down that a list such as " a ; ; b " gives exactly the entries "a" and "b", and that spaces inside an equation are kept.